Some GUI journey test sources have drifted from the project's clang-format output. The include blocks and a few long assertions and assignments are laid out differently from what the formatter produces, so any run of the formatter over these files reshuffles them. This noise hides real edits in review. The test files should match the formatter exactly, with no change to what the tests do.

This test file includes algorithm, filesystem and map in their own group, placed above the Qt headers. The formatter's include handling probably treats all angle-bracket includes as one sorted block, sorted case-sensitively. Uppercase sorts before lowercase, so the Qt headers come first and the standard ones follow in the same block. The project headers in quotes keep their own block below. The EXPECT_EQ that compares the "Premium Change" audit trail pair is also wrapped differently from how the formatter breaks it: it wants a break right after the opening parenthesis, with each argument on its own line. I take the formatter's layout rather than fencing these regions with clang-format off comments or tuning the style. The style is shared, and one-off exceptions would just pile up.

The same rewrap is needed in the client browse print fixture, where the built-up CLIENT_ID string moves to the line after the assignment. None of this changes meaning. Moving std headers after Qt ones should be harmless, but I still need a build to confirm no header relied on the old order. After that, rerun the formatter to check it makes no further edits, and check the journey tests still pass unchanged.